The sync command can mix up readers. It reads the reader's identifier, then fetches that reader's title list and markups. If the reader is unplugged and another one, or the same one, is put in the cradle in between, the title list or markups can come from a different connection than the one that gave the identifier. The library would then record the wrong reader's state. Sync should only read and fetch from the reader that identified itself, on that same connection, and fail otherwise. Its transfer error messages should also use the same wording as the desktop app.

Today RunSync opens a ConnectedWorker, asks GetStatus()->GetDeviceID for the identifier, and uses that string as readerId. FetchTitleList then calls worker.FetchFile for "__TITLES", and the markups go through worker->StartFetch. None of these calls says which connection it means. The worker just uses whatever reader is attached when each call runs. Nothing ties the identifier to the data that follows, and a cradle swap between steps goes unnoticed.

The worker now counts connections as ReaderConnection values, and it can be told which one a fetch or send is for. So I take worker->CurrentReader() once, before asking for the identifier. After GetDeviceID returns, I check CurrentReader().number again. If the number changed, the identifier may belong to the new connection rather than the one I captured, so I fail with the existing "the reader did not give its identifier" message. Comparing connection numbers is stricter than comparing identifiers. The same reader plugged in again gets a new number, and sync then fails instead of guessing. I think that is acceptable for a one-shot command: the user can run it again.

I considered a cheaper route: fetch everything, re-read the identifier at the end, and compare. By then the title list and markups may already have come from another reader, and ProcessReaderTitleList would already have written to settings. So the connection has to be pinned on each transfer. FetchTitleList gains a connection argument that defaults to lumo::kAnyConnection, so other callers keep today's behaviour, and it passes the argument on to FetchFile. StartFetch takes the captured reader. The worker's StartFetch already falls back to CurrentReader() when the number is 0. What the worker does when a job's connection is no longer current, probably in ConnectionToUse, still needs a look. It must refuse, not quietly use the new reader.

The error text is the second part. FailOnTransferError and the "fetching markups stopped" line both print CLumoConnect::GetEbErrMsg, the raw library message. The progress dialog is moving to lumo::DescribeTransferError, which gives a caption and a text. I use the same call here, so the command line and the GUI describe a failure the same way. In the thrown CommandFailure I print both caption and text after "what failed:". The stderr note after a partial fetch prints only the text, because the line already says what stopped.

Other code has to follow, and the worker and progress dialog are already taking the reader parameter. FetchFile needs a trailing connection parameter, and I should check every other caller of StartFetch, StartSend and FetchFile still builds. The include of TransferErrorText.h is new here. I should check whether CLumoConnect is still needed in this file for other uses before touching its include.

Tests should pin down the cradle cases with the simulator. Two cases are already covered: a reader swapped for another within a second must neither send to nor fetch from the newcomer, and a file fetched on the old connection's behalf must be left as it was. For this command I would add a sync run where the reader changes between the identifier and the title-list fetch. It should fail, and the settings should stay untouched. A normal sync should still attach the fetched markups. A forced transfer failure should show the described caption and text, not the old raw message.